Encoding a record converts every numeric field by building digit strings: parsing the value's text into digits, fitting them, then rebuilding text or a scaled integer. Reading a stored real back goes through the same detour. This runs for every encoded record and shows up as avoidable work on the hot path. Numeric encoding, and the formatting of stored reals with a field's decimals, should skip this for ordinary-sized numbers. The bytes produced must stay exactly the same, and the same values must be refused, including odd inputs like leading zeros, bare points and negative zero.

Today `binaryScaled` takes a short path only for an Integer value with zero decimals. Everything else goes through `numberOf`, `fitDecimal` to 18 digits, and `scaledInteger`. The zoned and packed encoders work from `paddedDigits` of a fitted `DecimalNumber`. `formatDouble` has `std::to_chars` write fixed text, NUL-terminates it, parses it with `parseDecimal`, and formats it again with `formatDecimal`. `decimalFromInteger` also round-trips through the parser. Each of these allocates and copies digit strings per value.

I want a single routine that reads "[+|-]digits[.digits]" with blanks trimmed and lands directly on sign plus magnitude scaled by 10^decimals, held in a `uint64_t`. Its answer must be what `parseDecimal`, `fitDecimal` and `scaledInteger` give together. With `digits` capped at 18, the magnitude stays below 10^18 and fits easily. Fields wider than that, up to 31 digits, keep the exact digit-string path. Going through `double` or `strtoll` would lose exactness or accept other syntax, so I parse by hand.

The edge cases decide whether it agrees with the exact path. Leading zeros must be stripped before the width check, or "000…1" would wrongly be refused. Empty whole and fraction together, as in "", "." or "-", is refused, but ".5" and "5." are accepted. Any non-digit refuses, so "12a", "1.2.3" and "1 2" are rejected. Extra decimals are truncated and missing ones zero-filled. A zero magnitude drops the sign, so "-0.001" at two decimals encodes as +0. Negative decimals are refused.

For `formatDouble`, the fixed text from `to_chars` already has no leading zeros or blanks. Only a negative zero such as "-0.00" needs its sign removed. The buffer can be used in full now that no terminator is written. NaN must still come out as "0.00"; whatever handles non-finite values earlier in the function needs a look.

The header also needs the new declaration. The encoders and `binaryScaled` move onto this routine, and `decimalFromInteger` just appends zeros.

Tests should pin three things. First, agreement between the fast routine and the exact path over a grid of texts and digit/decimal shapes, including refusals. Second, `formatDouble` cases covering negative zero, rounding and large values. Third, packed fields of 18 and 19 digits producing identical bytes.